The parallax table is only tested in the degenerate case where the period faces the viewer and the result is the identity. Nothing checks real non-trivial tables, so a wrong angle sweep, rounding or clamping could pass unnoticed. I want a few non-trivial tables checked against values worked out independently by hand.

The existing test for ParallaxTable only confirms the identity table when the period faces the viewer, down to a single entry of {1}. That says nothing about how a tilted lens maps indices. The mapping I expect is p(i + 1) = round(sin(l) (i + 1) / sin(l + Q) / f0), with l stepping from e0 down to a0 in n - 1 steps. I will write that formula in a comment so the expected values can be checked again without running the code. Pinning exact integers from hand computation is stronger than a property check such as "monotone and ends at n", because an off-by-one in the step count or a floor instead of round would still pass the property check.

I pick three lens and period angle pairs at n = 8 and record the unrounded intermediates next to each table. The first, 0.8 and 0.3, stays within the period and exercises rounding both ways: 2.51 goes to 3, 7.32 goes to 7. The other two, 0.8 with 0.7 and 1.2 with 0.5, overshoot n, giving 8.18, 8.20 and 8.39. Those pin down that values beyond the period are held at n instead of spilling past it. I still need to check that the implementation actually clamps this way. Every case should end at exactly 8. The loop streams the two angles on failure so it is clear which case broke.